Several objects that post work back to the main loop each carry their own hand-rolled "is the owner still alive" flag or mailbox, and they guard it in different ways. A late callback must still never reach an owner that has gone away. The goal is one shared, uniform guard, so each owner stops reinventing this and nobody has to re-check it case by case.

This header's class holds a `std::shared_ptr<bool> m_alive`, which its main-loop tasks probably capture and check before touching the object. The Claude reader does the same thing. MonthlyQuotaProvider goes further, with its own mutex-guarded Mailbox that clears a loop pointer on destruction. These are three variants of one idea. The bare bool also has no lock of its own, so any use off the loop's thread would need a separate look. I want to replace the flag with a `Lifeline m_lifeline{m_loop}` bound to the same loop. Its handle posts a task only while the lifeline is uncut, and it checks again on the loop thread before running the task.

Swapping the member is only half the work. Every lambda in the implementation that captures `m_alive` has to switch to posting through the lifeline's handle. The destructor, which probably sets `*m_alive = false` today, has to call `cut()` instead. Because `m_lifeline` is initialised from `m_loop`, it has to stay declared after `m_loop`, which it is. A test should destroy the owner while a posted task is still queued, then run the loop and confirm the task never runs.